Today, opening a receipt file or a help page hands the target to the desktop opener (such as gnome-open) and returns right away. When that opener starts but then fails, for example because no viewer is installed or it cannot find the page, the user sees nothing. That failure should now be reported in a message that names the target and the opener and gives its exit status or says it crashed.

At present, once OpenDocument has built the argument list, it calls Dialogs().StartDetached and returns 0 as soon as the opener is running. Nothing waits for the opener to end. An opener that starts fine but then exits with an error reports that only through its exit status, and that status is thrown away. The AppError path covers only an opener that cannot be found or cannot be started. I keep OpenDocument non-blocking, because waiting for a viewer would stall the UI. Instead I have the dialogs layer start the process watched and hand it a callback. The callback captures Target and program by value, since it runs after OpenDocument has returned.

The message text goes into its own function, OpenerFailedText, so tests and the header can refer to it. A negative status means the opener crashed, and the text says it broke off. Any other status gives the numbered error. The dialogs interface needs StartWatched, and the scripted test dialogs must record the callback. Tests should check three things: nothing is shown while the opener runs, calling the callback with 3, -1 and 4 gives the exact text, and ShowHelp goes through the same path.